When a user picks a bitmap picture file, the whole file is read into memory before anything is checked. A bitmap whose headers claim a huge size, such as 30000 x 30000 pixels at 24 bits, could take gigabytes to read. Such a file should be refused from its headers alone, with the same reason the full check gives.

Today BitmapFileBytes opens the file, sees "BM" and calls readAll. Only afterwards does PictureForDesign run BitmapProblem with PixelCountLimit::Waived. So the side-length refusal, "larger than 16384 on a side", comes after the full read. Even a file with a sane size is held twice for a moment, once as the QByteArray and once as the vector. I plan to split BitmapProblem so that the header checks live in their own routine, which fills a layout struct and can return. BitmapProblem then goes on to the pixel-data checks from that layout. A public BitmapHeaderProblem exposes the header part, along with a size constant covering the file header plus the longest (V5) info header. BitmapFileBytes peeks that many bytes, refuses early, and otherwise reads straight into the vector. A sequential device still falls back to readAll. The fault now comes back through an out parameter.

Splitting keeps one source for every message instead of a second, drifting copy of the checks. The test should pin down two things. Headers alone of a valid 40x40 file pass BitmapHeaderProblem yet fail BitmapProblem as "cut short". A 30000 x 30000 header is refused with the side message, identical to what BitmapProblem says for the whole file.